The broker protocol's wire name and method selectors are kept as separate string constants, apart from the methods they describe, so they can drift. Callers reach the remote service through those loose strings. Wanted: each selector tied to its method in one declaration, and callers invoking remote methods through that declaration.

Today MCPBrokerService carries kProtocolName plus three selector constants, and nothing ties "currentAppEndpoint:" to the currentAppEndpoint member except that they sit near each other. Proxy users, this lookUp test included, call service->currentAppEndpoint(...) as though the proxy were the interface itself. I am declaring the protocol as a type that pairs each selector with its member pointer. With that in place the proxy invokes a method by member pointer, as call<&MCPBrokerService::currentAppEndpoint>, so the selector and reply shape come from one declaration. I am not keeping the proxy as a subclass that forwards each virtual, because that would leave the old split in place.

In this test only the invocation changes. The once_flag settling and the remoteObjectProxy error handler that settles false stay the same. In dependent template contexts the call needs the template keyword. The other peers' lambdas now take a const MCPBrokerServiceProxy&. The interfaces test should check the literal protocol name and selectors and confirm that "currentAppEndpoint", with no colon, does not resolve.